When a verified index arrives with a higher serial and the serial cannot be written to the cache slot, the index is still loaded and only a warning is printed. A drive that cannot keep the serial cannot refuse a rollback later. The index should be refused instead, the kept serials left as they were, and the message should say the index was not used.

Today `idx_use_index_text` calls `index_trust_commit` after a successful parse and ignores its outcome. `index_trust_commit` sets `g_trust.loaded` from the candidate first. It then calls `store_serial` when the candidate was verified and its serial is higher than `index_trust_stored_serial()`. `store_serial` prints the failure and returns nothing, so the load reports success even though the serial never reached the slot. I'll have `store_serial` return 0 or -1 and add "; index not used" to its message. `index_trust_commit` will return int, store the serial before it adopts the candidate as the loaded origin, and return -1 on a store failure without touching `loaded`. `idx_use_index_text` then returns the commit result. Loading the index first and warning is rejected, because the whole point of keeping the serial is to refuse a rollback later.

The store writes the slot holding less, and a failed write marks that slot invalid. The existing test already injects a write failure with `fault_add` on `SYS_WRITEFILE`. It should now expect `load` to return -1 and the output to start with the refused message for serial 8 in /cache/serial.a. It should also check that serial.a still reads as 4 and serial.b as 7. Unverified candidates, and ones not above the stored serial, commit exactly as before. The header comment needs rewording, and other callers of the commit function may need a look.